The gray Gaussian blur in `GaussianBlurGray` still pins and unpins bitmap rows through the old `HoldRow`/`ReleaseHeldRow` pair. The bitmap row-locking interface has been renamed, so this code needs to follow it. The blur should keep working exactly as before, with every row pinned for the whole pass and released afterwards.

Right now `GaussianBlurGray` opens a `RowAccessScope` on the bitmap. It calls `bitmap.HoldRow(top + y)` for every row in the region and caches the pointers in `lines`. It blurs each row in place, then gathers each column into a temporary buffer, blurs it and writes it back through those cached pointers. At the end it calls `ReleaseHeldRow` per row and then `ReleaseFileRows`. The column pass writes through pointers taken long before, so the rows must stay locked for the whole function. That is exactly what the held/locked row API is for. The pair now goes by `GetLockedRow` and `ReleaseLockedRow`, and I switch both calls to those names.

I rename both calls together, keep the same row indices, and keep the release loop before `ReleaseFileRows`, so each acquire still has a matching release. I don't swap in a plain per-row accessor. That might hand back pointers that stop being valid between the row pass and the column pass. Other callers of the old names probably need the same change, and I should check for them. A test should blur a region on a bitmap that uses file-backed rows. It should check the output pixels against a known result and that no rows are left locked afterwards.